The change gate for virtual-host and route writes judges a body without knowing where it will land. It cannot account for the chain's built-in virtual hosts on that listener and type. A PUT can therefore pass or fail without regard to what the chain already carries. The gate needs that context.

Right now PassesGate gets its refusal from ADS::CheckVirtualHosts, ADS::CheckVirtualHost or ADS::CheckRoutes. Those see only the incoming hosts or routes. The checks are taking an ADS::ChangePlace that carries the listener and the built-in virtual hosts. So every REST writer needs a way to build that place from a RestCall, a listener name and a ConnectionSourceType. I am adding GatePlace next to PassesGate in this file. It wraps BuiltinHosts(ControllerOf(call), listener, type) in a ChangePlace. BuiltinHosts is the helper in resourceChecks, which returns an empty map when the chain has no built-ins.

I am putting it here rather than building the place inline in each handler. That gives the virtual-host PUT and the route PUT the same construction. The header comment says it is for changes to a chain's virtual hosts or routes. A test should pin down two cases. A chain with no built-ins should give an empty host map. A chain with built-ins should pass them to the checks for the right listener and type.